The board view's Find Part, Sub-Design and Print Scale commands need their one-field dialogs. Find Part should select a placed part by name, or tell the user with a note when the name is unknown. Sub-Design should take only a whole number from 0 and Print Scale only a number above 0. A scale of 0 would divide by zero when printing, and a negative one would print mirrored. Any other text should be refused with a stop alert while the dialog stays open. Cancel should change nothing.

These commands (1072, 1110 and 1116 in the view's command table) probably have no working dialog behind them yet. Their layouts, 2029, 2042 and 2044, also need to be registered in a layout group for the board view's command dialogs before they can be built. I want each dialog driven by one `StDialogHandler` and a loop that runs until Cancel, or until an OK whose check passes. When the check fails it shows its own stop alert and the loop keeps going, so the user can fix the text without reopening the dialog. A missing text field in a layout is a fault of the program, so I throw `logic_error` rather than carrying on silently.

For reading numbers I use `std::from_chars` on the text with blanks and tabs trimmed from both ends. It must consume the whole trimmed text and give a finite value. This way "2x" is refused where `atof` or `strtod` would quietly take the leading 2, and the result does not depend on locale. Empty or all-blank text gives nothing. For the print scale I also refuse any value at or below 0. For the sub-design the value must be a whole number, not negative, and small enough to fit. That refuses "1.5", "-1" and something like "99999999999", which is probably out of range for the number `Design::SelectSubDesign` takes. The print scale dialog is preset from the current scale through `FloatToStr`, which for 1.0 gives "1 " with a trailing blank. The trimming is why that text, and " 2", read back cleanly.

Find Part passes the typed name to `Design::FindPart` with the view. That call does the selecting and centring, or shows the note for an unknown part. If there is no design, or the user cancels, the view does nothing. `SelectPrintScale` returns whether a new scale was kept and does not redraw. The sub-design path redraws after selecting.

The tests should pin down several things. An accepted " 2" sets the scale to 2.0. Each refused text ("0", "-1", "abc", "2x", "") raises exactly one stop alert, leaves the dialog open for a following Cancel, uses up every scripted answer, and leaves the scale at 2.0. Changing the print scale does not mark the document modified. The sub-design dialog starts at "0" and refuses each bad number with one stop alert. Find Part selects placed part R2 with no alert and shows one note alert for the unknown Q9.